Another thread has no way to interrupt a port watcher that is blocked waiting for port-map changes short of stopping it for good. It has to sit out the whole timeout before the caller can look at something else, such as new work it was told about. We need a wake-up that ends the current wait, or the next one if none is under way. It must not count as a port change and must not stop the watcher.

On Linux the source polls an eventfd, stopFd_, together with the inotify descriptor. Today any readiness on stopFd_ is taken as Stop, and so is stopped_ being set. The Windows source does the same with stopEvent_. If I reuse that descriptor to wake the loop, I need a separate atomic, woken_, so a wake can be told apart from a stop. stopped_ is checked first, so a stop always wins. When the eventfd fires without a stop, I read it to empty the counter, since otherwise poll returns at once on every later call. I then return Woken if the flag was set. If the flag is not set, I fall through to the inotify check, so events that arrive alongside the wake are still drained.

The base WatchSource gets a wake() that does nothing, so sources that cannot be woken leave callers to their timeout. Woken has to be threaded through several places. PortWatcher needs a Wake::Woken and a wake() method. gatherBurst should treat Woken like Nothing, and PortWatch::wait should treat it like a timeout. A test should check three things: a wake() before the wait ends that wait with Woken, a second wait afterwards still times out or sees changes, and stop() after a wake still ends the wait with Stop.